This test file builds its own copy of the shell's per-update sequence (begin input update, reset sprites and drawing, update the world, run the screen, end input update). If the shell's loop changes, the test quietly drifts from it. The tests should drive the real shared update sequence so they stay faithful to the shell.

Right now the file defines a local `update` that calls `input->p_BeginUpdate()`, zeroes `Sprtup`, calls `qv_kesp_ResetDraw()` and `qv_kesp_UpdateWorld()`, runs the screen callback, then calls `input->p_EndUpdate()`. Its comment claims this is "as the shell runs it", but nothing ties it to the shell. Any reordering or added step on the shell side would leave these tests exercising a sequence the game never runs. It also needs `toolkit/draw.h` and `toolkit/frame.h` only for those calls. I plan to call a shared helper, `run_toolkit_update(input, screen)`, from a support header, and to pass `input` explicitly rather than rely on the global inside the helper.

`tap` keeps its shape: key down, one update, key up, another update. The helper has to keep the exact order the local version used, with the screen running between the world update and `p_EndUpdate`. The header probably exists or is being added with it, and whether other test files carry the same local copy still needs checking. The existing option and name-entry tests should pass unchanged and so confirm the behavior is the same.